The Switch dialog, which lets the user choose which source axis feeds X, Y and Z, needs to behave like the original form. It should open titled "Switch", with one frame per axis labelled like "Y=" and the current mapping pre-selected. Clicking an option should update the window's value straight away, and OK should commit every choice and close the dialog as accepted.

The form works against three qint16 values passed in together, and its option buttons are grouped per axis in frames, probably QGroupBox. I need to keep two write paths apart. A user click on one of the optZ buttons writes that axis's value at once, so the window reflects the choice before OK. A programmatic setChecked must not write anything. Only the first cmdSwitch button, which is OK, reads every group back. That is why I tie the immediate write to the click signal and not to toggled: toggled would also fire for setChecked, and it would fire for the button being unchecked. OK must also accept the dialog and leave DialogCancelled cleared.

The test should build the form with x, y and z set to 0, 1 and 2, and check the title, the "Y=" caption and the initial selection. It then clicks optZ[0] and asserts that z is 0 before OK and that OK is enabled. It checks optX[2] without clicking and confirms that x is unchanged. After OK, x should be 2, y should still be 1, z should be 0, the result should be Accepted, and DialogCancelled should be false.